When a PDF print job has no output file name, nothing tells the user what went wrong. The job should fail with the plain message "No file was chosen to print to". It should write nothing, and it should leave no print job running. Separately, parameterised test cases that fail are shown in test output as raw byte dumps, which are hard to read. They should be listed by their row names.

The PDF-to-file tests already check that errors raised before the job starts write no file and leave TJobRunner::Running() false. No test covers a PDF device whose output file name is empty. In that case the printing code probably fails in some generic way, or tries to write to an empty path, rather than telling the user what is missing. I'll add a test that clears the output file name, sets the PDF format, and asserts the name really is empty. That last check matters because setting the format could fill in a default name. The test then expects PrintError to return exactly "No file was chosen to print to" and expects no job left running. The printing code will still need a look, to find where an empty name is checked before the job starts. That check should come early, so nothing is created and the runner is never entered.

While I'm here, I'll fix how GoogleTest shows the rows of TOutputCase and TOptionsCase. Without a printer for these structs it prints them as bytes. I'll add a PrintTo overload in the same namespace that writes the row's Name. I prefer that to an operator<<, because it only affects test output and leaves stream behaviour alone. The CUPS test rows get the same treatment.